The simulator has no way to model a workstation that answers but forwards every call to an address that cannot be used, such as a profile with an empty host. It should. That lets the dead-workstation sweep be tested so that it leaves such a workstation alone instead of unregistering it as gone.

Today `WorkstationServant::name()` just returns `GetText("name")`, so every simulated workstation either answers properly or cannot be reached at all. The sweep in `RemoveDeadWorkstationsOnCoordinator` treats TRANSIENT from `name()` as proof of death. It is being changed to check `PeerIsGone` first, because TRANSIENT also comes back after the workstation replied with a LOCATION_FORWARD to something unusable. To exercise that path, the servant needs a mode where it answers `name()` with a forward.

I'll add an optional `forwardTo` constructor argument that defaults to empty, so existing call sites are untouched, and keep it in a private `forwardTo_`. `name()` moves out of line. When `forwardTo_` is empty it still returns the name. Otherwise it raises a forward to that reference. The scenario binder gains a `ForwardsNowhere` state that passes an IOR built with an empty host. A test should pin down that this workstation survives the sweep and produces the "left alone" message, while a truly unreachable workstation is still removed.